The window now keeps its pictures, sprite sheets and backgrounds at the screen's density, so the images handed to BitBlt can have a device pixel ratio of 2 or a fractional one like 1.5. The block-transfer tests still build only 1x images, so nothing checks that BitBlt treats positions and sizes as logical and still moves every device pixel. I want the mask-composition and clipping tests to run at 1x and 2x, and mask composition at 1.5x as well, with every device pixel checked. Otherwise bulb drawing at high density has no cover underneath it.

Today the test builds its images with two helpers. noise fills a w by h RGB32 image with seeded random colours, and filled paints one solid colour. maskComposition makes a 16×16 background and picture from noise, then builds a white mask with a diagonal pattern of black pixels. It runs the SRCCOPY, SRCINVERT, SRCAND, SRCINVERT sequence into a cell that starts solid green. clipping moves a block from a 10×10 source into an 8×8 destination and compares every destination pixel with either the shifted source or the untouched original. Every image has ratio 1, so logical and device pixels are the same and the tests cannot tell them apart.

The rest of the window now asks for images at the screen's ratio, and the shell fixture takes a ratio. BitBlt's callers still pass logical coordinates such as 16×16 cells, so BitBlt probably has to scale them by the image's devicePixelRatio. I need the tests to hold it to that. The simplest approach is for noise to take an optional ratio. It allocates int(w * ratio) by int(h * ratio) device pixels, fills every one, and sets the ratio on the image. Giving filled a ratio as well is not worth it. The mask can start as a copy of the background, which already has the right size and ratio, and then every pixel is overwritten. The cell's starting content does not matter, so it can be noise with its own seed instead of green. That drops filled entirely.

The tests will be data-driven rather than duplicated per density. maskComposition gets a small shared row function with 1x, 2x and 1.5x, and reads the ratio with QFETCH. Its loops will walk the image's real width and height instead of the literal 16. The mask pattern is computed per device pixel, not per logical pixel, so at 2x it changes inside a single logical pixel. That is deliberate. It catches a BitBlt that samples at logical resolution or scales with smoothing, because the expected result is still picked pixel by pixel from background or picture.

Clipping is harder. Its rows name logical blocks, source corners and the expected changed rectangle. At 2x each logical unit is two device pixels, so the expected shift and the changed rectangle have to be multiplied by two. Then every destination device pixel is checked against the source or against the before image. I will only generate clipping rows for 1.0 and 2.0, in a loop that uses addRow with a "%s, %gx" name. A fractional ratio would put clip edges in the middle of device pixels, and the expected rectangle would depend on rounding rules the test should not guess. So clipping uses r = int(ratio), which is exact for the two whole ratios it runs.

The 1.5x mask row still works out: 16 × 1.5 is 24 device pixels, so the images are whole and a full 16×16 logical transfer covers them. I still need to check that BitBlt rounds in a way that covers all 24 pixels. The sizes of the before and source images (8 and 10 logical) also scale cleanly at 2x.

What the tests pin down is that positions and sizes given to BitBlt are logical and that every device pixel in the covered area is transferred on its own, with the raster operations applied per device pixel. Clipping against either image's edges also has to happen in device pixels that line up with the logical rectangle. The window's other tests that feed BitBlt rely on this.